Mail stores kept on a shared network file system (NFS, SMB, FUSE and the like, mounted by several machines at once) misbehave in the file writer and the lock files. Temporary names are told apart only by process and thread, so writers on two machines can pick the same name. One transient failure from the network mount makes an open, rename or link fail outright. On an NFS mount without its lock service, no lock file can be created, and every existing one is reported as held. Writes and locks should work on such shared stores.

Today `ReplaceFileContent` writes to a temporary named from the directory, the file name, the process id and the thread id. It opens that temporary with `O_CREAT | O_EXCL`, writes it, and renames it over the target. `CreateLockFile` builds its own temporary the same way. It takes an exclusive `flock` on it, writes the owner into it, and links it to the lock path. The link is what makes the lock exclusive. `ProbeLockFile` opens the lock file and reports `LOCK_FILE_HELD` whenever a non-blocking shared `flock` fails, for any reason.

On one machine, process and thread ids are enough to keep temporaries apart. On a directory that several machines mount, two hosts can easily run a process with the same pid and tid. Their temporaries would then collide: the `O_EXCL` open fails, or worse, one writer's rename carries the other's content. So both name formats need the machine's name in front of the pid. I'll use `LockHostName()`, which the lock owners already rely on to name a machine. It should be stable for the whole process and free of slashes, and I want to confirm both before I depend on it. I'm keeping the names in the same directory as the target, so the rename and link stay within one file system.

Network mounts also fail calls now and then for reasons that clear on a second try. I'll route the open of the temporary, the final rename, and the link that makes the lock through the shared `RetryFileCall` helper. The other file-system code is getting the same treatment for its opens, renames and links, so callers see one policy everywhere. Passing the operation name and the path lets the helper record what failed, and the store code can then report it. I'm leaving the `unlink` calls and the open inside `CreateLockFile` as they are. Which errno values the helper retries on is its own business, and I need to check it never retries an `EEXIST` from `O_EXCL` or `link`, since that error is a real answer here.

The lock service is the harder part. NFS mounted without lockd fails `flock` with `ENOLCK`, and some FUSE file systems answer `EOPNOTSUPP` or `EINVAL`. Refusing to lock there makes the store unusable. But the exclusivity never came from `flock` in the first place; it came from the `link` onto the lock path. So when `flock` fails with one of those three errors, creation can go ahead. A dead holder is then recognised by the owner written into the file rather than by a lost advisory lock. Any other failure, `EWOULDBLOCK` in particular, still refuses. `errno` is read only on the failing side of the `||`, so a successful `flock` never consults a stale value.

`ProbeLockFile` has to change to match. A lock the file system cannot take should not count as proof that someone holds it. Only `EWOULDBLOCK` (and `EINTR`) should still mean held. Any other `flock` failure should fall through to the code below, which probably goes on to read the owner and decide from that. I need to check that this later path behaves sensibly when no `flock` could be taken at all.

Tests should pin down several things. Both temporary names contain the host name, and two writers with forged equal pid and tid on different host names do not collide. Lock creation succeeds when `flock` is made to fail with `ENOLCK`, and still fails with `EWOULDBLOCK`. The probe does not report held for `ENOLCK` or `EOPNOTSUPP`, and still does for a real contended lock. A rename or link that fails once transiently and then succeeds leaves the target complete and no temporary behind.